The render benchmark only works while the Coin view is a QOpenGLWidget: it counts frames on the widget's swap signal, asks for the next frame with a widget update, and grabs screenshots from the widget's framebuffer. The view is becoming a plain widget that draws into a native window, so the benchmark has to keep measuring and saving shots through the view's own interface.

Today the benchmark hooks QOpenGLWidget::frameSwapped. It counts each frame when measuring, and either way then calls view.update() so the view draws flat out. When RENDER_BENCH_SHOT is set it calls grabFramebuffer(), inserting the avatar count before a trailing ".png". Once CoinView derives from QWidget and renders into a SceneWindow that covers it, none of that holds. frameSwapped and grabFramebuffer no longer exist. update() would only schedule the widget's own paint, which the scene window covers on screen, so it would not reliably draw a GL frame.

So I connect to the view's frame-shown signal, which fires when a frame is handed to the display, and re-arm from there with the view's request-frame call. That keeps the flat-out loop, paced by the display. For shots I use GrabImage, which renders first and returns the frame as the user sees it. A generic widget grab() would go through paintEvent's offscreen path, a different route than the benchmark measures. I still need to check that requesting a frame from inside the frame-shown handler does not re-enter drawing synchronously. A run should count frames per step and write one shot per avatar count.